The float button test pins down far more than it needs to. For each of its three states (idle, hovered, pressed) it checks the same nine pixels, including the last row of the upper band, the bottom border row and the highlight row above it. That is a large share of exact gradient colours, which makes the test brittle: a small painting change breaks several assertions that all say the same thing. I want the test to check one representative pixel per painting rule of the 80 x 30 float skin, so that a failure points at the rule that broke.

Today FloatButtonBands keeps a table of three states. Each row holds a split row (15 idle, 10 hovered or pressed) and four band colours: row 2, the last upper row, the first lower row and row 27. For every state it renders the button over kUnder and then walks a fixed list of nine pixels. That list mixes per-state band colours with border checks that never change: kOuter at (79, 15) and (40, 29), kWhite at (1, 15) and (40, 28), and kUnder at the clipped corner. So the state-independent rules are checked three times each, and the boundary is checked from both sides in every state.

I want each case to be one pixel and one rule. I will flatten the table so each entry carries its own hover and pressed flags, a point and a colour, and the loop renders and checks exactly that point. I keep the idle upper band at row 2, its first lower row at 15 and row 27. For the lit states I keep the row 2 band colour for hover and the first lower row at 10 for both hover and pressed. That still pins the 30 / 2 and 30 / 3 split, because the colour on the split row changes. The border rules get one entry each, spread over the states: the outer border at (79, 15) idle, the white highlight at (1, 15) hovered, the clipped corner at (0, 0) pressed. The lastUpper values, the lit row 27 values and the bottom-edge border and highlight rows go away. I'll move the explanation of the split and the border rules into a comment above the test so the table stays readable.

The other approach the code suggests is to keep the nested pixel list and just remove entries. But the per-state struct fields would then still force a full colour set for every state. A flat list of cases is simpler, and adding or removing one rule means touching one line.

Each failure message must still name the coordinates and the hover and pressed flags, so a single failing entry is easy to identify. The dialog test has similar exact gradient-step checks at the boundary between its upper third and lower part, and I'll trim those in the same way. Its frame and icon checks stay.